Several locker test files each carry their own loop for listing the hidden (dot-prefixed) names directly inside a folder. The crash tests have a local helper that quietly ignores directory errors. The in-place tests have a second copy that looks beside a package, plus an inline loop that looks inside one. These copies can drift apart, and the crash tests' version can hide a missing folder. I want one shared way to ask "what hidden entries sit in this folder", used everywhere these checks appear, with the test outcomes unchanged.

Right now the crash test file defines `HiddenIn` in its anonymous namespace. It walks `fs::directory_iterator` with a `std::error_code`, keeps every filename that starts with ".", and returns the names. The tests use it to check that a killed rewrap left exactly one staging folder in `destination`. They also check that a rerun of the queue leaves nothing hidden there, and that an in-place run leaves the originals hidden in `temp.Path()` until the saved queue is loaded and run again. The in-place test file does the same listing twice: in `HiddenBeside`, against the parent of the folder, and in an inline `hiddenInside` loop over `package`. There is one idea and three copies.

The support layer already collects folder helpers like `FolderSnapshot` and `FilesBelow`, so the natural home is a function declared next to them in the support header and defined in its source. The comment should say what the names mean: what a stage or a replacement may leave behind. The crash tests then include `support/StageTestSupport.h`, drop `HiddenIn`, and call the shared function. `HiddenBeside` shrinks to a one-line wrapper that passes the parent path as a string, and the inline loop becomes one `EXPECT_EQ` against an empty vector. I keep `HiddenBeside` as a named wrapper rather than inlining the parent-path call at each site, because its name says where it looks.

One difference deserves thought. `HiddenIn` used the error-code overload, so a missing or unreadable folder gave an empty list. The shared version will iterate without an error code, as the in-place copies already did, so a missing folder throws. For `EXPECT_TRUE(...empty())` after a rerun, that turns a silent pass into a loud failure, which I think is the better behaviour for a test. Still, I should check that `destination` and `temp.Path()` always exist at those calls. The rewrap test asserts the staging count only after a saved rewrap report, so the folder should be there, but that needs a look. Order is not sorted, but every caller compares against a size, emptiness, or an empty vector, so order does not matter.

No new test is needed. What matters is that the existing assertions keep their meaning: one staging entry after a kill, none after completion, and originals still present before the queue reload. Running both test files unchanged should confirm it.